Writing a TK_Shell changes the shell it writes. When connectivity compression is on, the vertices are reordered and the normals are moved into the compressed block. Normals are also turned into polar angles in place. The tristrip flag can change as well. The second write of the same handler therefore produces a different record, and the caller's points and normals come back altered.

A write should leave the shell's data exactly as it was given, so that writing a handler twice gives identical bytes, whether the write succeeds or fails.

Separately, texture parameters wider than three values per vertex are cut when the target stream is older than version 1175. They should be refused before anything is written.

Today `TK_Shell::Write` hands off to HSX mode or runs the staged switch directly. At stage 0 it settles the form and validates the face list. Then, when `TKSH_CONNECTIVITY_COMPRESSION` is set, it picks the Edgebreaker scheme and lets the codec work on the members themselves. `m_points`, `m_exists` and the per-vertex attribute arrays get permuted and possibly grown, the vertex slot count changes, and normals are rewritten as polar angles in `m_normals`, `m_fnormals` and `m_enormals`. The `TKSH_TRISTRIPS` bit in `m_subop` may also be changed. Nothing puts any of this back, so once the stage finishes the handler describes a different shell than it was given.

Rewriting the codecs to work on scratch copies would touch every encoder and every attribute path. What the write changes is a known set: points, the exists mask, the vertex-element attribute arrays (including their counts and string tables), face and edge normals, the point count, the vertex slot count and the strips bit. So I will copy those aside before the codec runs and swap them back afterwards.

A protected `SavedData` struct behind an `m_saved` pointer keeps the header light. It has three operations: `save_data`, `restore_data` and `drop_saved_data`. I take the copy only when there is something to lose: compression is on, or any of the three normal arrays exists. Copies use nothrow allocation, except the face and edge normal vectors, whose `std::bad_alloc` is caught. If memory runs out, I drop whatever was partly saved and return `tk.Error()` rather than writing something I cannot undo.

Restoring and dropping need some care. Vertex arrays are swapped in wholesale after `free_array`, because their size may have changed. Face and edge normals keep their size, so I memcpy them back, but only when the stored size still equals three times `m_face_count` or `m_edge_count`. String tables are freed up to the larger of the saved vertex slot count and point count. `Reset` and the destructor both drop any leftover copy.

For the timing of the restore, I will move the staged body into `write_steps` and have `Write` call it. When the result is neither Ok nor Pending, `Write` restores, so a failed write also gives the data back. Pending must keep the copy, because the toolkit resumes the write across calls with the modified data. The successful path restores at the end of the main stage, after the log line. The nested branch that currently recurses into `Write` should recurse into `write_steps` instead, so the wrapping happens once. A second restore would be harmless anyway, because `restore_data` returns early when nothing is saved.

The parameter width check sits at stage 0, next to the face list check and before any byte goes out. Streams before 1175 carry three values per vertex with no width, so a `m_param_width` above three with a nonzero `m_param_count` is refused with an explanatory error. The parameter box write in the polyhedron body has to use a width of three for those versions too, so narrower parameters are padded.

The tests should write one handler twice for several cases: compressed strips and polygons with vertex normals at 1555, compressed polygons at 806, plain polygons with face normals, and box strips with normals. After a restart between the writes, they check for byte-identical records, unchanged points, strips bit, face count and normals, and that the second record reads back to the original triangles. A second test should cover widths 1 to 4 against targets below 1175.